When the database file's name cannot be looked up at all, for example because of an I/O error or missing permission, Connect probably treats it as an absent file and reports "The database file does not exist." That is misleading, because the shop's file may well be there. I want such a failure reported as a lookup failure, with the system's own reason in the message, the matching cause (I/O error or no permission) and the error number. The file must stay untouched whether it exists or not.

Today Connect calls Close and then builds a QFileInfo for the path. When info.exists() is false it fails with Cause::Missing and the message "The database file does not exist." QFileInfo only says yes or no, so a stat that fails with EIO or EACCES probably lands in the same branch as a name that is really absent. The caller then believes the file is gone, and it may offer to create a fresh one over data that is only unreachable for the moment.

My fix is an explicit lookup through SafeFile::lookUp before the QFileInfo check. When it fails, I take SafeFile::lastSystemError() and pass it through causeOf(SQLITE_CANTOPEN, error), which should map EIO to IoError and EACCES to NoPermission. The message becomes "The database file could not be looked up (%1)." filled with SafeFile::lastError(). I still need to confirm that lookUp succeeds for a name that simply does not exist. Otherwise every really missing file would be reported as a lookup failure and the Missing branch could never be reached. I go through SafeFile instead of poking at QFileInfo, because only SafeFile keeps the errno, and it has a call hook for tests.

The test sets that hook so that only the LookUp call on the items path fails with a chosen errno. It runs once with the file present and once without. Each time it checks that Connect returns false, that cause() and systemError() match, and that the message contains strerror of that errno, converted with QString::fromLocal8Bit. It also checks that the file's existence and bytes are unchanged. The hook has to be cleared right after Connect so the later checks do real lookups.